Sample files that Quorva types and saves are in CP932, like its sources, but the Java program reads and writes UTF-8. Japanese sample input then arrives garbled, and correct Japanese output is marked wrong. Samples in either CP932 or UTF-8, such as a teacher's, should run and compare correctly, and the help should tell users this.

Today the sample runner passes the sample's input file to the program unchanged and compares output against the expected file's raw bytes. A CP932 sample with Japanese text therefore never matches UTF-8 output. I am making the runner accept both encodings: a file that is valid UTF-8 is used as it is, and anything else is read as CP932. The help text should probably gain a short note on this, and I plan to add two lines to it.

The help-form tests fix the exact line count in two places. One is the count of '\n'-split lines of THelpForm::helpText(). The other is the memo's document blockCount. Both move from 62 to 64. The other checks should still hold, assuming the new lines stay inside an existing section, add no new heading, and keep the first line empty.